Several quirn commands (ebics, the Magento and PrestaShop shop commands, and the SOAP client) each carry their own private copy of the same "read a whole file into a string" helper. Separately, the EBICS command keeps its own file-writing logic (temporary file beside the target, then rename, or standard output) in the EBICS output code, even though a general output-file facility already exists. These copies drift apart and have to be fixed one by one. The commands should share one way of reading input files and one way of writing output, with the behaviour users see unchanged.

Today the ebics command file defines a local bReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and reports failure only when the stream could not open or went bad. The Magento and PrestaShop shop files hold the same function verbatim. The SOAP client holds a variant that uses istreambuf_iterator instead. They behave alike but live in four places. The ebics file uses its copy for the upload file inside bReadUploadFile and for the --params file in both the download and upload branches of bRun.

On the output side, the EBICS output code has COutputSink, which opens a ".part" file with O_NOFOLLOW, refuses a folder as target, fsyncs after each chunk, renames on commit and unlinks on discard. It also has bWriteOutput, which writes a whole text either to standard output, adding a trailing newline on a terminal, or through the sink. That same temp-then-rename work is what the shared COutputFile in quirn/outputfile.h is for. The shop files already include that header. So the EBICS copy is a second implementation of it.

I intend to move the read helper into a shared quirn/inputfile.h as NQuirn::bReadWholeFile and have every caller use it. I will drop the local copies along with the fstream, sstream and iterator includes they needed. The ebics file still uses std::ostringstream elsewhere, so sstream stays there. For output, COutputSink becomes a thin wrapper holding an NQuirn::COutputFile. bOpen, bCommit and Discard forward to it. bTakeOrderData calls its bWrite and copies the error out, and it keeps the m_bTook flag, which the sink alone needs. bWriteOutput goes away, and the ebics command calls NQuirn::bWriteOutputFile for the INI letters, the bank-key summary and the final result text. I prefer this to keeping bWriteOutput as a forwarding shim, because a shim would leave two names for one thing.

Error texts must stay as users see them. In bReadUploadFile the message still comes from strerror(errno) after the read fails. That relies on the shared reader leaving errno from the failed open intact, as the ifstream version probably did, and I should check that. The stat and S_ISREG checks and the empty-file message stay in the ebics file, since they are specific to uploads. The "cannot read" messages for --params, the key files and the SOAP body file are unchanged.

The behaviours that must carry over into COutputFile need a look before I rely on it. These are: standard output for an empty path or "-", the folder refusal, the ".part" name, O_NOFOLLOW, fsync before the bank releases the data (the comment in bTakeOrderData still promises it), removal of the partial file when the sink is destroyed uncommitted, and the terminal newline for whole-text output. The COutputSink destructor disappears, so cleanup now depends on COutputFile's own destructor discarding. The header comment "also done by the destructor unless committed" has to remain true.

Tests should pin these down. Reading a binary file with embedded NUL bytes must return it byte for byte. A missing file must fail with the same message. An upload from a folder or an empty file must still be refused. An ebics download to a path must leave no ".part" behind after either success or failure. Writing to an existing folder must fail with the folder message. Writing to "-" must reach standard output unchanged.